The `map new` and `map info` commands report errors by pretending to show GUI message boxes and turning them into stderr lines. A wrapper guesses whether a message already names its file by looking for a blank-line separator. This is fragile and hard to follow.

Each command should report a failure as one line on stderr that names the file, says what went wrong and says what that means: the map was not saved, or nothing was loaded. A "not a map" message should stand alone.

`map info` should print the map ID safely even when it holds odd bytes, and should fail when its own output cannot be written.

Today both commands build a `platform::StderrDialogs` on `err` and wrap it in a local `NamingDialogs`. They install it with `ScopedDialogs` and then call `cMap::Save` or `cMap::Load`. Those calls report errors through whatever dialogs are current and return only a bool. The wrapper prefixes the file name to an error-icon message, but only when the text has no `"\r\n\r\n"`. That is a guess about how the map code formatted its message. The exit code is just the bool. This works, but it hangs on message text shape and on global state swapped in for the call.

The map document is moving to `Read` and `Write`, which return a `Result<void>` carrying an `Error` with a file and a message. The dialog layer's `ReportError` now takes that same `Error` plus a consequence string. So the CLI no longer needs to intercept dialogs at all. It can take the error value and print it itself through the same failure helper the rip command uses, `Failure(err, error, consequence)`. `NamingDialogs`, the `StderrDialogs` setup and the two platform includes all go away. `StderrDialogs` is being dropped on the platform side too, with a small inline fallback kept for when no dialogs are installed.

The consequence text moves to the caller, since the document no longer appends it. For `map new` it is " The map was not saved." For `map info` it is " Nothing was loaded.", except when the error is `map::kNotAKestovaMap`. That message probably already reads as a complete verdict on the file, and adding "Nothing was loaded" to it would be noise. I compare against the constant rather than matching text, which is the kind of guessing I am removing.

Two output details come along. First, the header ID is read from the file and may hold control characters or a newline. Printed raw, that would break the one-field-per-line output, so it goes through `Printable`. Second, the success path ends with `Finish(out, err, kExitSuccess)` instead of returning success directly. That is probably so a failed write to `out`, such as a closed pipe, turns into a reported failure rather than a silent zero exit.

I still need to check that nothing else in the CLI relies on `NamingDialogs` or on `StderrDialogs` being linked in. I also need to confirm that `Failure` formats the file name and message the way the other commands' tests expect.

Tests should pin down several cases. A successful `map new` writes the file and exits zero. A `map new` whose target cannot be written prints one stderr line that names the file and ends with "The map was not saved." A `map info` on a short or corrupt map names the file and ends with "Nothing was loaded." A `map info` on a file that is not a map at all prints the not-a-map message with no consequence appended. An ID containing a control character prints in its printable form on one line. If feasible, a `map info` whose output stream fails exits non-zero.